In the chassis-motion analysis, the heave and roll steps decide which points move with the chassis from the chassis-point end value alone. For the rack layout (end 7) and the centre-link layout (end 38), this does not give the set of points that really move with the chassis: for the centre-link case, points that are not chassis-mounted get heaved and rolled. Both steps should move exactly the chassis points of each layout so results are correct.

Right now ChassisMotion fills the heaved and rolled PointLists by calling ForEachChassisPoint with run.ChassisPointEnd and adding each point it visits. It then adds extras such as 53 when a travel sensor is used, the spring points when SpringKind is above zero, and 26 for roll only when the roll bar is used. For the centre-link layout the chassis-mounted points are 1 to 7, 11 to 18, 37 and 38, and the iteration probably also takes in points in between, such as 8 to 10 and 19 to 36, which belong to other parts. For the rack layout, points 1 to 7 are the set I want to pin down explicitly. I still need to check what ForEachChassisPoint yields for 7 and 38, and which other callers depend on it.

I will not change ForEachChassisPoint itself, since other callers probably expect its current behaviour. Instead I give PointList a helper that adds fixed tables for ends 7 and 38 and falls back to ForEachChassisPoint for any other end. Heave and roll both call it, so they cannot drift apart. One edge case is capacity: the centre-link table has 17 entries before the sensor, spring and roll-bar extras go on, so I must confirm that the points_ array is large enough. A test should run heave and roll with end 38 and check that points 8 to 10 and 19 to 36 stay still, except 26 during roll when the roll bar is used. It should also check that ends 7 and any other end give the same lists as before.